The lesson modules sit in namespaces written in mixed case with underscores, such as Simple_Inequalities or Word_Problems_3. Shared helpers like signed_numbers, palette and decimals already use lower snake_case. The lesson namespaces should follow that same style, so the codebase reads consistently and new code has one convention to copy.

Each lesson file opens a namespace for its state and helpers. Most then pull that namespace into an anonymous block with a using-directive, and all define DescribeProblem and ResetState by qualified name at the bottom. Simple_Inequalities, Division, Addition, Subtraction, Multiplication, Like_Terms and the others all use capitalised words. Other namespaces that sit beside them in the same files, such as signed_numbers and palette, are lower snake_case, so the mismatch shows even within one file.

The fix is a pure rename to lower snake_case, done everywhere each name is spelled. That means the header that declares the namespace (InequalityGraph, DescribeProblem, ResetState), the opening and closing comments, the using-directives, and the out-of-line qualified definitions. A namespace alias would leave two spellings in use, so I rename outright.

Any caller that qualifies these names, probably a lesson registry or reset code, still needs a look. A plain rebuild catches any missed spelling as a compile error, and existing lesson tests should pass unchanged.